When a tags file's header claims it is sorted but it isn't, for example after lines were appended by hand, the binary search trusts the claim. It can quietly land in the wrong place and miss tags. The search should notice lines it reads that are out of order and report that, so the caller can fall back to reading every line instead of giving incomplete results.

Today SearchSortedFile bisects between `low` and `high`. It probes a line near the middle and moves one bound based on CompareLineWithWord alone. It never checks that the probes agree with each other. In a file whose declared order is false, `rangeStart` is still a line start after a line that sorts before the word, but the range walk from there can miss matches. The header comment admits this. A cheap check is available: every line probed lies between the last line kept below and the last kept above, so its name must sort between theirs. I'll keep each probed line's name (the bytes up to the first tab) in ProbedLine. Keeping the names as std::string can throw std::bad_alloc, which the comment should say. I'll hold the `below` and `above` lines and compare each new probe against them with CompareNames in the declared order. An empty name means that side has no bound yet. Pseudo-tag lines starting with '!' are exempt.

This check costs only a name copy and at most two comparisons per probe. A full sortedness pass would defeat the point of bisecting. It only catches disorder that a probe happens to touch, and that is acceptable. A new `disorder` outcome needs handling in LookUpSorted, which probably maps it to a SortedLookup value that triggers a full scan. The test should append lines to an otherwise sorted file and search for a word that sorts after them all, such as "zeta". It should then assert that disorder is detected and every line is read.